The held-ends energy solution recomputes the Cholesky factorisation of its stiffness for every load combination, even though that stiffness depends only on the section stiffnesses, the length and the intervals. Within a recalculation, the factor should be computed once and reused. The results must stay bit-for-bit identical.

Today LargestEigenvalueOfPencil takes K and G, copies K, and runs Cholesky on the copy every time before it forms L^-1 G L^-T. For the held-ends series, K = Int(E Iz u''^2 + E Iw phi''^2 + G It phi'^2) depends only on EIz, EIw, GIt, the length and the intervals. Only G follows the moment diagram. So I split the routine. CholeskyFactor exposes the in-place factorisation, leaving the entries above the diagonal untouched, and it still reports a matrix that is not positive definite. LargestEigenvalueOfFactoredPencil takes the factor L. A cached table can then keep the factor and a flag saying whether K was positive definite. The other approach would be caching whole eigenvalues, but that does not work, because G changes with each combination.

Every caller of the old function needs a look and has to move to the two-step form. The cache key must include the section's stiffnesses, not only the length. A test should check that kept tables, across different lengths, intervals, a stiffer EIw, and a repeat of the same segment, give exactly the bits they give without a scope, for both solutions.